The editor widget can display text, move the caret and select, but it cannot edit. Users cannot type, delete, cut, copy, paste, undo or redo. Hosting code has no way to read or replace the document's text as a whole, and no way to mark the editor read-only. The widget needs a full editing surface: clipboard operations, select-all, undo/redo with availability queries, read-only and insert-mode state, whole-text get/set, and a way to run any editor command. Without this it is only a viewer, and it cannot stand in for the editor it is meant to replace.

Right now keyboard input only reaches a single private helper, moveCaretByKey(int key, bool extend). It handles navigation, with an extend flag for selection. Nothing in the widget's interface mutates lines_, runs undo, or talks to the clipboard. The header already pulls in the model pieces: caret_selection, display_map, line_store. The missing part is a layer that turns commands into edits with an undo history.

I don't want to put all the editing logic into the widget class. I'll keep it in a separate TSynEditingController, which owns or drives a TSynEditEngine and a TSynEditKeyStrokes table. The widget gets thin public forwarders for cut/copy/paste, clearSelection, selectAll, undo/redo, canUndo/canRedo/canPaste, readOnly/setReadOnly, insertMode, text/setText, and executeCommand(TSynEditorCommand, std::string_view). The controller is only forward-declared in the header, so I hold it in a unique_ptr with a custom EditingDeleter, and the deleter's operator() is defined where the type is complete. That keeps the controller's headers out of every file that includes the widget. The editing() accessor is const and builds the controller lazily, which is why the member is mutable; this lets const queries like canUndo and readOnly reach it. The key-to-command mapping moves into the keystroke table, so moveCaretByKey goes away and key events should route through executeCommand. The input file needs updating to match.

A few contracts need pinning down. text() joins lines with CR LF and adds no trailing break. setText takes GBK bytes and clears undo. For executeCommand, the text argument carries the character for ecChar and the string for ecImeStr. Tests should check that text() round-trips after setText with no trailing CR LF, and that canUndo is false right after setText. They should also check that typing is refused while readOnly, that undo/redo restore the text, that selectAll followed by copy and paste keeps the text, and that an IME string inserts as one unit.